Udedivore's wire smear has a CPU path with tested kernel weights, but the graphics chip's version of the smear has no single agreed source for those weights. If the GPU code hardcodes or recomputes them, it can drift from the CPU results without anyone noticing. I want one packed byte table that carries both kernels' radii and weights, plus the composition parameters, in a layout the GPU smear can read directly. It should be built from the same definitions the CPU uses, and its contents should be pinned by tests.

Today the smear runs on the processor through smearOnCpu, and the tests check the kernel weights, the widening of a lone peak, the edges and the fade. The GPU side needs the same numbers as raw bytes: two kernels with their radii, their weights, and a couple of composition values. Rebuilding those on the GPU risks a mismatch. So I'll put a table builder in its own kernels header that the CPU code can share. It fills a fixed-size byte array of kSmearTableBytes and returns whether it succeeded, which lets a wrong size be reported instead of written past.

The layout is the contract, so the test should read it back with memcpy at fixed offsets instead of trusting a struct. The first 16 bytes hold four int32 radii: 3, 8, 1, 3. That is probably a radius for each kernel along and across. The float weights begin at offset 16. The centre weight is 1.0 and the next is about 0.528461. Narrow's across weights must be zero beyond its radius, so the word at 16 + 4*4 is zero. That edge matters because padding to the widest radius must not leak non-zero taps. A second kernel block starts at 160, where the fourth word is about 0.011109. At 208 there are two composition floats, 1.0 and 0.5, followed by two uint32 counts, 8 and 17408.

I'll use exact equality for values that are exactly representable. I'll use a 1e-6 tolerance for the computed gaussian-like weights, so that harmless floating-point differences don't fail the test. The test needs <array> and <cstring>. The GPU shader or upload code that consumes this table still needs a look so it reads these same offsets.